When the campaign picture is a file that cannot be decoded, the failure only surfaces after the command has finished, so campaign.qzd and other files are already rewritten. A broken picture should stop the campaign step before any file is written and report the decoder's message.

Today CampaignGenerator only records the picture's path in face.campaign_picture. MainForm::Command then loads it through TakeCampaignPicture after the command returns, or after it throws. So a JPEG error arrives once the whole step has run and campaign.qzd has already changed. Loading late is the cause. Deferral also drags in awkward rules in Command about which failure wins and clearing the field. I want the load to happen at the point where the core reaches it.

I'll replace the string field in Face with a std::function that the window sets to CampImage.LoadFromFile. The core calls it only when the file exists and a loader is set, because without a window the function is unset. A decoder failure then propagates out of step 2 before step 3 writes anything.

TakeCampaignPicture, its uses in Command, and the MainForm test built on it go away. The ShowState comment needs updating too. The campaign test should check three things: no call when the picture is absent, one call with the cimage.jpg path when it is present, and a throwing loader that yields "JPEG error #1" while campaign.qzd stays byte-for-byte unchanged.